In the files settings, a cipher row whose key is already stored shows a masked, empty field. Leaving that field empty keeps the stored key, so there is no way to remove a key once it has been set. Users who can edit security need a way, from that row, to remove the stored key.

DrawCipherRow takes key_set by value and uses it only to pick the placeholder. An empty key field therefore always means "keep what is stored", and the row gives no way to express "remove it". The comment on the function says the empty field is what keeps the key. So the fix I want is to let the row clear key_set itself. Then the same empty field, with key_set false, can be sent as null by the save path, which deletes the key. That save behaviour is my inference and still needs a look. For this to work, key_set becomes a reference that the caller owns, and the caller's sending logic has to read the updated flag.

I'm adding a small danger-coloured icon button next to the field. It appears only when security is editable and a key is actually set. In that case I shrink the text input to make room for the 30-wide button plus spacing. I'm choosing a button over a separate checkbox or a magic sentinel string because it keeps the row compact and matches how removal looks elsewhere. Clicking it sets key_set to false and clears any typed key, and the placeholder then reverts on the next frame. A test should check three things: the button appears only when a key is set and the user can edit, clicking it sends null for the key, and read-only users never see it.